Enemy code reads tuning values by passing the property table to getBoundedProperty or getPropertyAtLeast1 each time. Several enemy files also wrap this in their own small key helpers. The table is repeated at every call site, which makes it easy to read from the wrong table. Lookups should name their table once and read the same way in every enemy.

In enterGroundAttack the delay and critical-window timers are read with getBoundedProperty(enemyAttackProperties, ...). Other enemy files do the same job through local wrappers: key, lifeKey and keyAtLeast1. Enemy09's key reads enemyProperties, while Enemy10's and Enemy12's key read enemyAttackProperties. The same name hides different tables, so a reader has to check each file's anonymous namespace. I am moving the call sites to per-table accessor objects. enemyAttackKeys has bounded, atLeast1 and inRange, and enemyKeys covers the general table. Each call then names its table directly, and the local wrappers go away. Where a keyF float helper is still wanted, it can stay as a thin cast over the accessor.

In this file only the two timer reads change. The prefix concatenation and the opensCriticalWindow guard stay as they are. The accessor is called here with a const char* from c_str(), and in Enemy10 with a std::string, so it probably needs to accept both. The clamping each method does has to match the old free functions exactly. Tests should check that bounded, atLeast1 and inRange return the same values as before, including out-of-range entries, and that a zero atLeast1 value still comes back as 1.